Opening the sound dialog from the properties dialog creates a fresh sound player every time. That means a second audio device alongside the one the running session already has. The form hooks also live in one process-wide instance, which tests can only swap out globally. The sound dialog should instead play through the session's single player, or play nothing when there is none. Whoever builds the properties dialog should supply the hooks it uses.

Right now form_hooks.cpp keeps a function-local static PropertiesFormHooks that is built lazily by an anonymous-namespace MakeFormHooks(). Its sounds hook constructs a local SdlSoundPlayer on every call and passes that to frmSoundEffects. So the dialog never uses the player the session already owns. The file also depends on the SDL backend header, and tests can only change behaviour by mutating the shared FormHooks() instance, which leaks state between tests.

I'll make MakeFormHooks public, taking a SoundPlayer* and returning the hooks by value. The sounds lambda captures that pointer and hands it straight to frmSoundEffects. A null pointer means the dialog plays nothing, and the header comment says so. This lets me drop both the FormHooks() accessor and the sdl_sound_player include. The header needs a forward declaration of SoundPlayer.

PropertiesDialog then receives the hooks as a constructor argument, defaulting to MakeFormHooks(nullptr). Every caller that creates the dialog, probably including the saver's entry point, needs a look so it passes the real player. Tests should pass their own hooks rather than patching a global. A useful test is that the sound menu entry opens the dialog with the given player, and that a null player doesn't crash.